The HFS+ and NTFS parsers each carry their own hand-rolled code for lazily reading the volume's allocation bitmap in cached pieces and asking whether a run of blocks or clusters is in use. The two copies differ in detail and are easy to let drift apart. One shared implementation is wanted.

Today HFSP::anyBlockInUse keeps a map of 64 KiB pieces in allocationPieces_. It fills each piece with 0xFF, reads it through readFork, and tests one bit at a time, most significant bit first. ntfs has the same idea in bitmapPiece and anyClusterInUse, with an unordered_map and least significant bit first. Its loop also skips whole zero bytes. I want one AllocationBitmap that takes the byte length, a bit order and a read callback, and answers anyInUse. In the HFS+ header, allocationPieces_ becomes an allocation_ member. The callback parameter reuses the readers each parser already has, so neither parser has to expose a reader object. A shared per-parser base class was another option, but it would tie the bitmap to the parsers more tightly.

Some boundary checks have to move. The HFS+ check against the bitmap size should live inside the bitmap, which calls blocks past its end in use. The volume-size check stays in HFSP, because only the parser knows volumeBlocks. Bytes that cannot be read must still count as in use, so a bitmap-level test should pin that down. Other tests should cover both bit orders, ranges that cross a piece boundary, a count that overflows, and a range that runs exactly to the bitmap end. In HFSP, bitmapBytes is now computed only once, the first time the allocation file is read.